The trailing comments in the ViewResultParam struct do not line up. The pRect member's longer declaration pushes its comment two columns past the others, so the block reads ragged. All the member comments should start in one column so the struct is easier to scan.

In ViewResultParam, six members (pOwner, nID, nPhaseMode, fSigma, nStretchType, strFileName) have their trailing comments in one column. The last member, `const RECT* pRect = nullptr;`, is longer than the others, so its comment lands two columns further right. The misalignment comes only from that longer declaration. Nothing about behaviour is wrong.

I could shorten pRect's line, but that would mean renaming it or dropping the default. That changes the interface, which is out of proportion for a layout issue. So I will move the six shorter comments right by two spaces to meet pRect's column. The comment text, member order, types and defaults all stay exactly the same. The struct's layout and its callers are unaffected, so no other code needs to change. No test applies beyond the file still compiling as before.